The benchmark for filling the list and tree controls with 2,000 texts reports an x_floor ratio: the fill's time as a multiple of a plain-widget floor's time. On a shared or virtual machine this ratio swings from run to run, because it is based on wall-clock time. That clock picks up other tenants' load, and it picks up the page-fault cost of fresh heap memory, which can outweigh the work itself. The ratio should reflect only the work this process does, so that regressions in the controls show up and noise from the host does not.

At present, measure times each fill and each floor run with std::chrono::steady_clock. It accumulates two durations and reports their ratio as x_floor. The floor already runs between iterations under PauseTiming, so both halves see the same state of the machine. Even so, steady_clock is wall time. When neighbours on a shared host steal the CPU, the stall lands in whichever half happens to be running, and the ratio drifts. I want processor time for this thread only. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll wrap it in a small function that returns seconds as a double. The accumulators then become plain doubles and the ratio becomes a plain division. Benchmark's own process-CPU counters would also count any other threads Qt runs, which is another reason to read the thread clock directly.

The second source of noise is memory. Processor time still counts the kernel work of page faults. On a VM, faulting in fresh pages for thousands of items costs far more than the widget work. That cost varies depending on whether glibc handed the memory back after the last iteration. In main, before QApplication, I'll stop the allocator from using mmap for large blocks (M_MMAP_MAX set to 0) and from trimming the heap (M_TRIM_THRESHOLD set to INT_MAX). Then I'll malloc, memset and free 256 MiB once, so the heap is already resident when timing begins. DoNotOptimize around the memset keeps the compiler from eliding the write. The cost is a glibc-only dependency through malloc.h and a larger resident set. That seems acceptable for a benchmark binary, but a non-glibc build would no longer compile. This probably only runs on Linux, though I still need to check the build setup.

The includes need adjusting: drop chrono, and add ctime, cstdlib, cstring, climits and malloc.h.

One edge case: if the floor were extremely fast, its thread time could come out as zero at low resolution, and the ratio would blow up. The floor fills 2,000 items, so that seems unlikely. The check that matters is that x_floor stays stable across repeated runs on a loaded machine. The timing reported for the fill itself is unchanged, because state's own timer still wraps the loop.